The test sources for the temp-folder handling and the profile store do not follow the project's formatting style. They use four-space indentation and an include order that differs from the rest of the code. Any later edit to these files either carries unrelated whitespace noise or fails a formatting check. I want these tests reformatted to the common style: two-space indentation, access specifiers placed as the style expects, and includes grouped and ordered consistently. No test's meaning or outcome should change. Only the layout should change, so that future reviews show real changes only.

The temp-folder test file works, but its layout is out of line with the project. Every body is indented by four spaces. The `protected:` label in `TempFolderTest` sits flush left. The includes start with the project headers (`folders.h`, `private_folder.h`, `sandbox.h`), then gtest, then the system headers `sys/stat.h` and `unistd.h`, in separate blocks. The profile store test has the same problem. It also mixes `c_ini.h` and `sandbox.h` in with its own header at the top, and puts `sys/stat.h` after `<filesystem>`.

The cause is that these files are laid out in a different style and do not match the formatter's output. The wanted style is evident from the target layout. It uses two-space indentation, a one-space indent for access specifiers, and regrouped, sorted includes. Comments that trail initializer rows are realigned to a common column. That matches a Google-derived clang-format configuration, probably the one the rest of the tree already uses.

I apply the formatter to the whole file rather than fixing indentation by hand. A hand edit would likely miss the include regrouping and the trailing-comment alignment in the profile store's case table, and the next formatter run would touch the file again. Running the tool once gives a layout that stays stable. I do not restructure anything in the same step. `ModeOf`, `UserFolderName`, the `ScopedEnvironment` members and all the `TEST_F` bodies keep their statements exactly. Mixing logic changes into a whitespace-only change would make it impossible to review.

The include reordering is the one part that could matter beyond layout. In the temp-folder test, gtest and the system headers will now come before the project headers. If `sandbox.h` or `private_folder.h` silently relied on something from gtest or the system headers, the old order would have exposed it, and the new order can hide it rather than exposing it. The reverse risk also needs a check: a project header that is only complete because of what precedes it. In the profile store test, its own header `profile_store.h` now comes first, which keeps that header's self-containment honest. `c_ini.h` and `sandbox.h` move into a trailing project block. The `struct stat info {}` spelling in `ModeOf` already matches the formatter and stays as it is.

Some things must not shift. All the string literals, modes like `0700`, `01777` and `0777`, the expected error fragments "not a folder" and "another user", and the skip message for non-root runs must stay byte-for-byte the same. In the profile store table only the indentation and the spacing before the comments change, not the cases. Other test files in the same directory probably need the same treatment so the style is uniform. I will check whether a formatting configuration and a check step exist, but that is outside this file.

There is no new behavior to pin down with a new test. Verification means rebuilding so the reordered includes still compile, and running the existing suite to confirm the same tests pass and `FolderOfAnotherUserIsRefused` still skips without root. A formatter dry run over these files should then report no changes. That shows the layout is now stable.